Out-of-range automation or host values sent to Pelvo's input, low, mid and high parameters currently flow straight into the signal path. That can destabilise the tone networks or push levels to non-finite values. The stored parameter value should stay exactly as sent, but the audio path should only ever act on a usable value.

Right now setParameter records x in liveValues and in the channel memory, then derives the DSP targets directly from it. It passes v to inputGainTarget for kParamInput and to cubicTaper for kParamLow. It stores v raw into mid and high. Contour already goes through clampPot, so it is not exposed here. I don't want to clamp x itself, because the stored and recalled value should remain whatever the host sent. So the limiting belongs on the derived side only: withinGainLimit for the input gain, and withinTravel for the three pot positions, applied before the taper.

The Volume read in Pelvo's Engine::output needs the same gain limit, and the Ulvren drive, mix, volume and render knobs should match so both plugins behave alike. A test should push values such as negatives, values well above the normal range, and NaN if the helpers handle it into these indices. It should then check that getParameter still returns them unchanged while the rendered output stays finite.